Saving a stage and making a new stage each spell out the full set of stage columns by hand, in two separate places. The two lists already disagree: the new-stage list omits "fullscreen", while the save list omits "nome" and "ordine". Adding or renaming a stage field therefore means editing both lists and hoping they stay in step. Stage state should be written to the stage table in exactly one place. Both saving and creating a stage should go through it.

Right now MainWindow::saveStage builds a list of column/value pairs inside the changeRow callback. It takes them from currentStage.schermi (sfondo, colore, picture, fullscreen, the a/b geometry, colours, shapes, lati, schermo, restart) and from currentStage itself (sx, sy, offsetx, offsety). Then it loops setValue over the list. StageCommands::addStage keeps a near copy with literal defaults, and the two have drifted apart.

My plan is to give CurrentStage a writeTo(WriteDataset&) method that owns the mapping from fields to columns, including the casts: qint64 for colours and int for the booleans. saveStage then collapses to a single call. addStage builds a CurrentStage holding its defaults and calls the same method. I am moving current_stage.h from stage/ to show/ at the same time, so every include needs updating.

One edge case: writeTo writes "fullscreen", but the old new-stage path never set it. addStage therefore sets it back to a null QVariant after the call, because an unwritten value is read as 0. Defaults that addStage leaves unset probably come from the struct's default member values, and I still need to check that they are 0 or empty so they match the old literals.

A test should save a stage and confirm that every column round-trips. It should also create a stage and check its defaults, the stored fullscreen value, nome, and ordine.